When the result page can't be written, the error message the user sees is in English and passes on Qt's raw error text, for example "cannot write …: …". The refusals for mismatched title/link counts and for too many songs, and the missing GBK converter message, are also in English. The rest of the interface speaks Chinese, and these messages should too. A write failure should say plainly why it failed, for instance that a folder with that name already exists, that the folder is missing, that there is no write permission, or that the file is too large, and then give the path.

Right now ResultPageWriter opens a QSaveFile, writes the bytes and commits. It has a separate early return for each of the three steps, and each return builds an English string from filePath and file.errorString(). That text comes from Qt and the platform, so its wording and language are outside our control, and a test can only check that it is non-empty. The refusal() helper and the GBK check also return English sentences.

The error text needs to come from the cause of the failure, not from Qt's own message. That cause is errno. I'll set errno to 0 before the three steps and join open, write and commit into one short-circuit expression. If the expression is false, I pass filePath and errno to a shared fileErrorText helper, which turns the code into a Chinese sentence ending in the path. Reading errno right after the failing call matters, because any further work, even building a QString, could change it. That is the reason there is one combined check and not three branches that each format a message. Resetting errno first means a failure that never sets it arrives as 0, and the helper probably needs a generic fallback for that case. The refusal texts and the GBK message become direct Chinese translations with the same arguments.

The tests should check exact strings from now on, not just that something is non-empty: "已有同名的文件夹：" plus the path when the target is a folder, "文件夹不存在：" when the parent folder is missing, "没有写入权限：" for /sys/result.htm on Linux, and "文件超过系统允许的大小：" in the SIGXFSZ case. The SIGXFSZ test also still checks that the old file survives and that no temporary file is left behind.